The output pane's drawing call is misleadingly named. It does not paint anything right away. It records the scroll position, marks the result as shown and asks for a repaint. The wanted outcome is a name and a comment that say what the call actually does, in line with the other "Show" renames on the window, so that callers stop expecting synchronous drawing.

Today OutputPane::DrawOutputPane(p) sets scroll_ to p, sets shown_ to true and calls update(). The painting itself happens later, in the widget's paint handling. The name suggests an immediate draw, and its header comment speaks only of showing the result at scroll position p. The main window is renaming its translation-stop drawers from Draw*Table to Show*Table in the same spirit. So I am renaming this method to ShowResultAt. Its comment will say that it shows the result from position p on, stores p and repaints. The ClearOutputPane comment, which says the pane stays empty until the old name is called, needs the new name too.

The behaviour stays the same; only the name and the comment change. I need to update the definition and every caller. The window keeps its own DrawOutputPane() wrapper for now, so I should probably check where that wrapper calls into the pane. A search for the old name, including in tests, should turn up nothing once the rename is done. No new test is needed beyond an existing build and run still passing.